Filling a list row's sub-items one column after another is slower than it should be. Each new column grows the row's storage again, so a wide list can reallocate and move its sub-items several times per row. Setting a row's sub-items should cost one allocation, not one per growth step.

Today `ListItem::sub(long j)` checks that `j` is between 1 and `owner_->columnCount() - 1`. When `j` is past the end of `subs_`, it resizes the vector to exactly `j`. A caller usually fills sub-items 1, 2, 3… in order. Each call then grows the vector by one, and the vector's own growth policy decides when it reallocates and moves the existing `Sub` objects. Resizing straight to `columnCount() - 1` would avoid that. But it would also make `subs_.size()` report columns that were never set, and other code may read that size to know how many sub-items exist. I would need to check for that first.

So instead I reserve capacity for every column the first time the vector has to grow, and keep the resize to `j`. The size still means "sub-items touched so far," and later in-order sets fit in the room already reserved. The bounds check runs before this, so the reserve count is always at least `j`. A test should set sub-items out of order and in order. It should confirm their values and that `subs_` covers only up to the highest index set.